The SIMD path selection reads the ZIMBLO_SIMD environment variable even in builds that have no x86 vector lanes, such as the browser's audio worklet, where there is no environment to ask. Those builds should settle on the scalar path without consulting the environment, so they can build and run there.

Right now fromEnvironment always calls std::getenv("ZIMBLO_SIMD"). On "off" it returns SimdPath::Scalar. On "avx2" it returns Avx2 only if simdPathAvailable says so. Otherwise it falls back to bestSimdPath(). In a build without x86 lanes, like the worklet, there is nothing to choose between, and getenv is probably not a meaningful call there anyway. I'll guard the whole body on ZIMBLO_X86_LANES. When that macro is absent, return Scalar straight away. When it is present, keep today's logic as it is. I prefer this to making getenv safe per platform, because it states the real point: the variable only matters where there are lanes.

I still need to check that ZIMBLO_X86_LANES is defined exactly where the x86 paths are compiled. I also need to check whether the includes for getenv and strcmp cause trouble in lane-less builds. A test should pin down two things. A lane-less build reports Scalar even when ZIMBLO_SIMD is set. An x86 build still honours "off" and "avx2".